Several dialogs each carry their own small helper for reading and writing a control's text by name. The copies differ: this dialog reads "LOGSTART" and "LOGTIME" through a fixed 64-byte buffer, and others use differently sized buffers. Longer values can come back cut short. One shared way on the form to get a named control's whole text, and to set it, is wanted.

In this message-tree dialog, DLGM_START fills the two log fields through a private static settext, and DLGM_VALIDATE reads them back through a private static text. That helper copies into a char buffer[64] via CONTROL::gettext, so a log start or log time entry longer than the buffer is probably truncated before it reaches working.logstart and working.logtime. The trace dialogs have near-identical copies sized to NAMEMAX + 2, and the page-setup code has its own settext. The fault lies in the duplication and the fixed sizes, not in any one dialog.

I would rather put one pair of members on FORM than enlarge each buffer. ctrltext returns the control's whole string through CONTROL::text(), or "" when the name is absent. setctrltext does nothing when the name is absent, which matches what the old helpers did. Then each dialog, this one included, drops its private copies and calls the form directly. A test should set a value longer than 64 characters, validate, and check that it comes back whole. It should also check that a missing control name gives an empty string and does not fail.